The fault history is a flat list of fault and clear transitions with one "acknowledged" flag. Acknowledging one entry silently acknowledges every earlier entry from the same source. It records neither who acknowledged nor why, and the acknowledgement never reaches the CSV log. There is also no priority, no way to shelve or take a source out of service, no handling of chattering sources, and no alarm-rate figures. Operators need alarm handling closer to common practice: one alarm per occurrence with a clear state, attributed and logged acknowledgements, timed or indefinite shelving, and flood and standing-alarm figures.

Today Record compares each report with current_ in blocks of 256 and calls Append for every flip. Append writes a "fault" or "clear" CSV line and pushes a separate FaultEntry with an appeared flag. A source becomes latched when it appears. Acknowledge(id) walks from the front of the deque to the chosen entry, marks every entry of that source as acknowledged, then scans the rest to decide whether the latch can drop. AcknowledgeAll marks everything. Neither keeps a time, a user or a comment, and neither logs anything. The cause of the complaints is the model itself: a fault and its clear are unrelated rows, so there is no single alarm that can carry a state.

I want each raise to create one alarm entry. A clear stamps a cleared time on the source's most recent alarm, which I track per source. Its state is then derived, not stored: shelved or out of service if a shelf exists, otherwise active or cleared crossed with acknowledged or not. Acknowledgement becomes per alarm, storing time, user and comment, and it writes an "ack" line. Acknowledging an already-acknowledged or unknown id does nothing. I could keep the latched_ vector and the backward scan. But over 100,000 entries that scan is linear, and it needs a second scan to clear the latch. A per-source count of unacknowledged alarms, plus a count per priority for the figures, updates in constant time. I only have to keep it balanced in three places: on raise, on acknowledge, and when the oldest alarm is dropped at kMaxEntries while still unacknowledged.

For chattering I need a per-source change-rate helper. Its Changed(source, now) reports whether the source flips too often, and the figures also want recent and per-shift alarm counts from it. When a chattering source raises while its open alarm is not yet normal, I reset its cleared time and bump a chatter count instead of adding a new row. Raises of shelved sources still log and create entries, but they do not count towards the rate. Shelving takes a duration. A duration of zero or less means out of service with no expiry. Every Record first returns expired timed shelves and logs them as "return" with an empty user, sorted so the log order is stable. AcknowledgeAll, Shelve and Unshelve join their lines into one log append and bump revision_ only when something actually changed.

The CSV line now takes a time, a source, an event, a user and a comment, plus a priority column from PriorityOf. Because users and comments are free text, those fields are quoted whenever they contain a comma, a quote or a line break, with any quote doubled.

Other code has to follow. kFaultCsvHeader needs the new columns, which I still need to check. The table model needs priority and state cells, and its sort role should order priority by its enum value. The benchmark's fill has to space records 61 s apart, or every source would chatter and collapse into a few alarms. The existing test call of FaultCsvLine changes to the new signature.

Tests should drive one source through sequences of raises, clears and acknowledgements, and check three things: the number of alarms, the newest alarm's state, and the event column of the log. They should pin the chatter boundary: raise at 0, clear at 30 and raise again at 59 gives one alarm, while the same raise at 60 gives two. They should also cover shelf expiry, out-of-service persistence, acknowledging an alarm that was already acknowledged, the counters after the oldest unacknowledged alarm is dropped, and quoting a comment that contains a comma.